When `x IN (...)` or `x NOT IN (...)` folds over an empty list or a subquery that yields no value, the whole predicate becomes the constant 0 or 1 and `x` is thrown away. If `x` contains an aggregate, this changes what the query means. An aggregate query can stop being one, giving one row per table row instead of its single group. An aggregate used where none is allowed can also slip through without an error. The folded form should keep the query exactly as aggregating, and as valid or invalid, as it was before folding.

Right now `in_chain` returns `Expr::Integer{negated ? 1 : 0}` as soon as `rhs` is empty, and `x` is simply dropped. The value is correct, because an empty IN is false and an empty NOT IN is true whatever `x` is. The trouble is that later stages probably decide whether a query aggregates, and whether an aggregate is misplaced, by looking for `Expr::Aggregate` nodes in the tree. If `x` held the only aggregate, dropping it loses that evidence. So when `x` holds an aggregate I keep it inside an expression with the same value: `(x IS NULL) * 0`, plus 1 for NOT IN. A small `holds_aggregate` helper, built on `compile::walk_expr` and stopping at the first Aggregate, decides when this is needed. When `x` holds no aggregate I keep the plain constant, so ordinary folds stay as cheap as they are now.

A CASE expression looks like the natural wrapper, but as I understand it the check for an aggregate query does not look inside CASE, so that would not work; I will note this in a comment. IS NULL never yields NULL, so multiplying by 0 always gives exactly 0, even when `x` is NULL. The header comment that lists the fold forms needs the same update. Tests should cover `SELECT count(*) IN ()` and `max(a) NOT IN (SELECT ... WHERE 0)` each returning one row, with 0 and 1 respectively. They should also check that an aggregate inside an empty IN in a WHERE clause is still rejected, and that a non-aggregate `x` still folds to the constant.